`tarvex init` always writes the schema and the invoice template that are compiled into the binary. Packagers and users want to supply their own copies, via $TARVEX_DATADIR or the installation's share/tarvex data folder. The built-in copies should remain the fallback.

Today createDemoDatabase builds its script as std::string("BEGIN;") + kHostSchemaSql + demoRowsSql() + "COMMIT;". kHostSchemaSql is a constant generated from schema.sql and baked in through host_schema.h. runInit likewise takes the template from demoInvoiceDocx(). Nothing can be swapped without rebuilding. I want a single lookup for both that tries $TARVEX_DATADIR, then share/tarvex, then the compiled-in data. It would sit in data_files.h, and this file would call hostSchemaSql() there instead of using the constant. I prefer one shared lookup over an override inside each caller, so the search order stays the same for the schema and the template. Because hostSchemaSql() returns a std::string, the old std::string("BEGIN;") wrapper is no longer needed.

A few points still need a look. I must check how the installation data folder is found relative to the executable. I must decide what happens when the variable is set but a file is missing or empty. I also have to extend the init help text. Tests should pin down that a schema in TARVEX_DATADIR is the one applied, that the built-in schema is used when no file is present, and that a broken schema still removes the partly created database.